When a connection or backup fails, the window and the log show only the server's raw English text and number, for example "Login failed for user 'intruso'. (18456)". An administrator reading it gets no hint of what went wrong in our terms or what to check. Each such failure should first say in Spanish what happened and what to look at, naming the server. The server's own number and text should follow so nothing is lost. Separately, during a run the window must still let the user ask it to stop, while the settings stay locked.

Today a failed login reaches the dialog as the server's text followed by its number in parentheses. The window test FailedConnectionReportsTheServersMessage pins exactly that, "Login failed for user 'intruso'. (18456)". The batch and unattended runs write the same form to the log, and the cancellations and timeouts raised on our side do too, for example "The backup reported no progress for 1 seconds and was cancelled on the server (20003)". The text is accurate, but it is written for whoever wrote the driver, not for the person looking after the backups.

My approach is to lead with an explanation and keep the original as a trailer, "(number: server text)". For 18456 the explanation names the server, says the login was refused, and points at the user, the password, and SQL Server authentication mode ("SQL Server y Windows"). For our own timeouts in the conversation code, cancelled() takes the context it needs for the server name. It falls back to "local" when that name is blank, writes "1 segundo" in the singular, and names the setting that lengthens the wait: EsperaConexion, EsperaBackup, EsperaVerif or EsperaConsulta. A stop the program asked for gets its own wording for each kind of wait. I prefer this to replacing the server text outright, because unknown numbers and odd server messages still have to show up verbatim. Anyone searching for the number still finds it.

The edge cases are in the formatting. The explanation ends without a full stop and then goes straight into the parenthesis. The server text keeps its own trailing full stop inside the parenthesis. The message style stays 16, and the password ("mala") must still never appear in the text. The window test has to state the whole string with server() spliced in, because the server name is now part of the message.

The second part concerns how the window locks itself during a run. The tests currently check centralWidget()->isEnabled() during and after a backup. Since a user's cancel is now a real request, alongside the stop a termination signal raises, the window can no longer disable its whole central widget. Something in it probably has to stay clickable so the user can stop the run. So the lock moves to the configuration frame, fraCfg, and the tests follow it. During PercentComplete it must be disabled every time, and afterwards it must be enabled again. The same holds after a script without a connection, after a script error, and after a lost connection ends the run. I keep the menuBar check as it is.

Other places change in step. The BatchRunTest and UnattendedTest expectations take the new Spanish lines for the failed login, the SIGTERM cancellation (20201) and both 20003 timeouts. The conversation code needs the new error-text helper it now includes. I still need to check every other place that prints an AppError, to confirm none of them appends the number a second time.

The tests should pin the full explained text for 18456 in the window and in the batch log, and the singular "1 segundo" forms in the unattended timeouts. In the window they should pin that fraCfg, not the whole window, is what turns off during a run and comes back afterwards.